The bid simulator has no place for analysing quote strategy. A project window offers basic information, the simulated evaluation and the evaluation curve analysis. The main toolbar gives one-click access to the winning-bid analysis and the curve analysis, but nothing for strategy. Users want a "报价策略分析" page in every project window and a toolbar button of the same name, placed right after "中标曲线分析". The button should act on the active project only. Like the other project commands, it should be disabled while no project is open. This makes strategy analysis as easy to reach as the existing analyses.

The main window test keeps a list of the project commands, named kFourteen after its size. projectCommandsAre walks that list to check that every such action is enabled when a project is open and disabled when none is. Another test compares the toolbar captions in order: new, open, save, preview, print, the two analyses, exit, with separators between groups. A third test confirms that the opening progress strip leaves no QProgressBar behind by counting every progress bar under the window. The routing test triggers BarChart and checks that only the active project window moves to ChartPage while the other stays on EvaluationPageIndex.

ProjectWindow is gaining a fourth tab, StrategyPageIndex, which holds the strategy page. MainWindow is gaining a BarStrategy toolbar action wired to showStrategy. Because the action joins projectCommands_, it has to follow the same enable and disable rules. The test list must therefore contain it too. Once it does, a name that counts fourteen is wrong, so I rename the list after what it holds. That also means the name won't need to change again when the next command is added. The expected toolbar captions gain "报价策略分析" between "中标曲线分析" and the final separator, matching the order in createToolBar.

The progress bar check needs care. The strategy page is a new widget inside each project window, and it probably carries its own progress bar. If so, a blanket findChildren<QProgressBar*>() count would no longer be zero even when the strip cleaned up properly. Dropping the assertion would lose real coverage. Instead I narrow it to children named "ProgressStrip". I still need to confirm that the strip actually sets that objectName; otherwise the check would pass vacuously.

For routing, I extend the existing two-window scenario rather than writing a new one. After BarChart, I also assert that the second window is still on the evaluation page. Then I trigger BarStrategy and check that the active window moves to StrategyPageIndex while the second stays on EvaluationPageIndex. That pins down four things: the new toolbar position, the enabled state with and without projects, the fact that only the active project is affected, and that the strip check is not tripped by unrelated progress bars.